Right now the HTTP client's upload and download progress callbacks are public data members. Anyone holding a client can read them or call them straight. A test even fakes an upload report by calling the client's callback itself. Every transport (Qt, WinHTTP, the scripted test client) repeats its own null check before each call. I want callers to only be able to register or clear a progress listener. Reports should go out only from inside the client, with one shared rule for what happens when nobody is listening. The contract tests, the feedback presenter and the fake client need to keep working on the new terms.

The base HttpClient has two public Progress members, onUploadProgress and onDownloadProgress. The contract tests set them by assignment and clear one with nullptr. The feedback presenter assigns them in its constructor. Each transport calls them itself behind an `if (callback)` guard: QtHttpClient in the reply's progress signals, WinHttpClient in its event loop, and ScriptedHttpClient in its Post loop. A feedback test calls client_.onUploadProgress(total, total) directly to act like the transfer reporting the end of an upload.

The problem is that the member is both the place to register a listener and the way to fire it, and anybody can do either. The null check is duplicated in every transport, and one that forgot it would call an empty std::function and throw. Firing a report from outside the client is something a transport should never let a caller do, and the test that does it is leaning on that gap.

My plan is to make the two Progress values private in HttpClient. Callers get SetUploadProgress and SetDownloadProgress, which take a Progress by value and move it in, so an empty one means nobody is told. Subclasses get protected ReportUpload and ReportDownload, which do the emptiness check in one place. I considered leaving the public members and only adding the helpers. That would keep the shortcut open and would not stop a caller from invoking the callback. A virtual hook per report seemed heavier than needed, since every transport does exactly the same thing. The header needs <utility> for std::move.

Behaviour must stay the same in each transport. In Qt, the upload handler still returns early when the total drops to zero after a known total, and only after that does it report. In WinHTTP, reports stay suppressed once t.closeStarted is set. The null check moves into ReportUpload or ReportDownload, but the closeStarted condition stays in the loop. A report can still start a nested request or call Abort, and the tests depend on that. Nothing about threading changes, because the report is still a plain call made wherever the transport already made it. I'll write the new header comment to say reports come on the thread the request was made on.

The scripted test client needs a public way to send an upload report, since the feedback test can no longer reach the member. I'll add SendUploadReport, which forwards to ReportUpload, and use it in TheUploadBarShowsOnlyAboveTwoMegabytes. Its Post loop will call ReportUpload for each scripted report. The presenter's constructor switches to the setters with the same lambdas. I should search the project for any other assignment or call of onUploadProgress or onDownloadProgress, because they will stop compiling.

The existing contract tests already pin down what matters once they use the setters. Upload reports come on the caller's thread while the client is busy. Download reports continue to the end. A second request can be made from inside a download report. Abort works from either kind of report. Clearing a listener with SetUploadProgress(nullptr) leaves the client usable for the next Get, which checks that an empty listener is really skipped and not called.